The benchmark's label for each of the five reports gives a wrong page count, and its description is out of date. The preview now shows its first page while it is still laying out the rest, so the number read when the first page is painted is only the pages laid out so far. Each label should give the report's full page count, and the header should describe what is actually timed.

Today the dialog handler resizes the PrintPreview, grabs it, adds the elapsed time to toFirstPage and then stores preview.pageCount() in a shared `pages`. The label "%s to its first page (%d rows, %d pages)" prints that value. The preview's pagination is now incremental: pages are laid out in slices while it is shown, and the page label ends in "…" while more are coming. So at grab time pageCount() is only a partial count. The file's header also still says that every page is laid out before the first one is drawn, which is no longer true.

I will drop the shared `pages` and the handler's write to it. Once the dataset is open, I will count the pages with report->form.generate(reports::DatasetRows(report->dataset)).pages.size(). That lays out the whole report from the same rows the label's row count comes from. It probably runs outside the timed click, so toFirstPage keeps measuring only what it claims to. I will not finish the layout inside the handler, because that would slow down the measurement. I will also reword the header comment: first page laid out, preview built, that page drawn, and the rest laid out while the preview is shown.